If I type an address and press Enter, then press Stop before the new page arrives, the address box goes back to the previous page's address and what I typed is lost. The box should keep the address I asked for until the engine actually shows a page.

Today location() just returns view_->url(). navigate() sets readyState_ to kLoading and awaitingStart_, then calls view_->load(url). The view's url does not change until the engine reaches the new page, so a stop before that leaves the old address, and whatever fills the address box from location() overwrites the typed text. Reading the view's url alone can't tell "loading something else" apart from "showing this". Reusing awaitingStart_ doesn't fit either: it describes when loading starts, not when the page changes, and it is cleared in the urlChanged handler anyway.

So I'll keep a QUrl pending_ in the header, plus the QUrl include. navigate() sets it to the requested url. The urlChanged handler clears it before its early return, so in-page jumps clear it too. location() returns pending_ while it is non-empty, otherwise the view's url. The comment on location() needs rewording to match. A test should type a slow address, press Stop before the reply, and check that the box still holds the typed text. It should also check that the address was requested exactly once, so that one Enter gives one Go.